The local update server serves pages from its site folder, but a symbolic link inside that folder (to a file or a directory) is followed wherever it points. Only files that really live inside the site folder should be served. Anything else should get a 404.

Right now siteFile joins the request segments onto siteDir and appends index.html when the result is a directory. It then reads the file and serves it if the read worked and QFileInfo says it is a file. The segments are probably already screened for parent steps. But nothing looks at where the path actually resolves, so a link inside the folder can pull in content from anywhere. Checking the segments more strictly won't catch this, because the link is in the file system, not in the request.

I'll resolve both siteDir and the requested path with canonicalFilePath. I'll require the real path to start with the root plus a slash, so a sibling folder whose name merely begins the same way doesn't match. I'll also require the real path to be a file, and only then read it.

Links that stay inside the folder keep working, so I don't want to refuse links altogether. canonicalFilePath returns empty for a missing path, which makes a missing page (or a missing site folder, through an empty root) fall through to notFound. The MIME type will now come from the resolved name rather than the requested one.

The tests should cover the home page, a page, a folder index, a missing page and a parent-of-site request. They should also cover a link placed in the site that points outside it, which must get a 404.